On the order sheet, double-clicking a question row in the item list should open a choice of answers that belongs to the item's family. For a horizontal slider with a system chosen, the answers should come from that system's vent question (code "SG-VQ"), and the chosen answer should be written back to the row. A folding door's in-piece answers should only be displayed, with no choice offered. Separately, when an item's stored system name no longer exists, the sheet should show no system selected. It should still show stored values such as mullion positions, and refuse to accept with "Input valid values to continue. !!!".

The order sheet shows an item's questions in a list, and each row can be double-clicked to answer it. I need to check how the row's answer list is built today. I suspect it does not take its code from the item's family and the selected system, so a slider row may offer the wrong answers, or none. The lookup should go through the family. For a horizontal slider with "SG A" picked in systemCombo, the row's list comes from that system's vent-question code, "SG-VQ". The picked answer, such as "Other", then lands in the row's value. A folding door behaves differently: its in-piece answers, like the one to "Seal", are read-only, so a double-click must not offer a choice list at all. I'd rather branch on the family than infer read-only from an empty answer list. An empty list is a data accident and should not count as a rule.

The second case is a stored system name that is no longer in the combo, such as "Gone". Matching by text and falling back to the first entry would quietly swap the user's system. The combo should stay at index -1. The fields that do not depend on the system should still load, so "M1 from Left" keeps showing 1234. Accepting should then fail validation: the dialog ends up Rejected and shows exactly "Input valid values to continue. !!!" once. I'll clear the message log before accept so only that call counts.

The tests drive the real dialog through test::ModalScript. They record every entry in answerCombo, then pick "Other". For the slider, "SG A lock" must be among the offered entries, and the row value must become "Other". For the folding door, I add one in-piece question, double-click its row, and check that the recorded list stays empty. For the missing system, I check the combo index, the mullion value, the result code and the message text.